An agent's distance normaliser is computed from its sensor range in only one place, battlefield setup. Wherever else ranges are taken, such as when an agent's state changes, the normaliser must be derived the same way, with the same rounding, so it always matches the current sensor range.

Right now SetupBattlefield loops over both sides and over agents 1 to n. It sets each DistanceNormaliser[i] to the float cast of SensorRange[i] times a file-local double constant, DiagonalFactor. The comment on that constant explains why it is a double: the product is rounded to single precision only when stored. For ranges such as 5, 7 and 10 that gives a different value than a float product would. Because the constant is private to this file, code that sets ranges elsewhere, like the planned CForce::TakeCurrentRanges for the alive or injured copy, cannot repeat the calculation exactly. It would probably drift, for example by multiplying in float.

So I am moving the calculation into CForce as TakeDistanceNormaliser(i), and taking the constant and its comment with it. SetupBattlefield will call that method. TakeCurrentRanges can then use it too, so there is one definition. I will keep the product in double and cast to float only on store. The 1..n indexing stays as it is. A test should check that for sensor ranges 5, 7 and 10 the stored normaliser equals the double-product value, not the float-product value. It should also check that after a state change the normaliser follows the new sensor range.